The edit server cannot publish a castle for the web. A comment beside its route table even says that a publish request belongs there, but no such route exists. Someone working in the editor has to leave it and run publishing separately.

The server should accept a POST to its publish endpoint. It should publish the open castle beside the castle's folder: a NAME-web folder, a NAME-web.zip and a NAME.html. The castle folder itself should keep only what the game reads. The answer should say where the results went. A second publish must not run while one is already in progress.

Today the server has nine routes: the index, app files, castle files, the file list, and a PUT on castle/ that is handled elsewhere. A comment there says POST api/publish belongs in the table too, but no handler exists. The publishing code is probably already present in publish/publish.h as publish::publishCastle, which takes a PublishRequest and fills a PublishReport. So the work is to wire it into the server, not to write publishing. The route table becomes ten entries, with {"POST", "api/publish", publishForWeb}, and the stale part of the comment goes away.

Publishing needs the web assets folder to build pages from. The server never kept that folder. The entry program computed webFolder(arguments) only inside appFolders, and only when no --app folder was given. So I add webFolder to ServerSettings and ServerState and copy it in openEditServer. In the entry program I compute it once and pass it into appFolders. That function now lists the --app folders first and then the web folder's game/ and editor/ when web/editor exists. It fails only when nothing was found. The old early return meant a developer using --app had no web folder at all. Now the web folder is known either way. The settings header's route comment gains the POST line, and webFolder is documented as empty when there is none.

Where the output goes: beside the castle folder, named after it. That keeps the castle folder holding only game files. publishPlacesOf takes folderNameOf(castlePath) and strips that name off the end of the path to get the parent part. It then builds NAME-web, NAME-web.zip and NAME.html. If the name is empty, or is as long as the whole path (no parent part in front), I refuse with 409 and a plain message rather than write somewhere odd. I still need to check how folderNameOf treats a trailing slash, so that the substring arithmetic really lands on the parent. I considered letting the client pick the output path. A fixed place beside the castle is simpler and keeps a request from aiming writes anywhere.

Concurrency matters. A publish uses every core for a while, and two at once would write the same folder. I put a std::mutex in ServerState and take it with try_to_lock. If it is already held, the answer is 409 "the castle is being published" at once, not a queued wait that ties up a request thread. The handler ignores the admission and request bodies. The POST presumably goes through the same admission checks as other writes: token, peer, Host and origin.

For results, StatusCode::NotAllowed from publishCastle maps to 409 and any other failure to 500, each carrying the reason string. On success the reply is JSON with folder, zip and singleFile taken from the report. It is dumped with the replace error handler, as serveFileList does, so odd bytes in paths cannot throw.

Tests should cover these cases. A POST with a valid token publishes into the three places beside the castle and returns their paths. A second POST during a running publish gets 409. A castle path with no parent part gets 409. A missing or empty web folder surfaces publishCastle's reason with the mapped status. A GET on api/publish is not routed. Starting the server with --app should still give publish a web folder when one is installed.